The traceability detail for a boneless box from a table without weighings has to list each lot's weighing exactly once, even when that table printed two boxes on the same day. The test should say this plainly, so doubled rows or weights fail it visibly.

The case for box 1000000005 in EachPartAndKindListsItsLotsOrdered already expects one row per lot: Santa Luzia at 327.8 and Três Lagoas at 252, both six days back. Its description mentions only that the print day's boning is used and the time of day is ignored. That boning is matched by day, so a second box printed by the same table that day could join each weighing twice, either as a duplicate row or as a doubled weight. The expectation would catch that, but the description would not explain why. I am also measuring the detail statement on its own, for the same boxes with all kinds together, so I may reshape the statement, and this case needs to state the duplication guard explicitly.

I keep the expected rows exactly as they are and extend the description to name the two-boxes-that-day condition. This only pins down the duplication if the fixture really has a second box from that table on that day. I still need to check that, and add the box if it is missing. Any reworked statement must keep returning these two rows, each weighing once, in lot order.